Committing a preview trusts names alone. If, between preview and commit, the listed folder is moved away and another folder with the same name and the same file names takes its place, the commit renames files in a folder the user never listed. If another process puts a different file under a listed name while the commit runs, that stranger gets renamed too. Commit should rename only inside the folder that was previewed, and only the entries that were listed. Anything that has been swapped should keep its name, and the user should be told which entries were affected.

The existing CommitPreview tests cover failed rows, undo and the end-to-end path. None of them changes the folder or its entries behind the program's back, so nothing checks what a commit does when the names still match but the things behind them are different. A name-only check passes in both of these cases: the replacement folder has the same path, and the replacement b.txt has the same name. Whatever guards the commit probably has to remember the identity of the folder and of each listed entry from the preview, and compare against it when renaming. The exact mechanism still needs a look in the commit and batch code.

The first case is a whole-folder swap. I move the listed folder into a temp directory and create a fresh folder at the old path holding a.txt and b.txt. CommitPreview should return 0 and show exactly one reminder, "文件夹已被移动或替换，没有改名". The new folder should be untouched, the moved folder should still hold its a.txt, and column 0 should still list a.txt and b.txt. That last check matters because the rows must not claim renames that never happened.

The second case is an entry swapped mid-run, and it needs exact timing. I use the failing file system with an onCall hook, installed through UseFileSystemForTesting. On the first kRenameNoReplace call, the hook writes another.tmp and renames it over b.txt, and it fires only once. The expected result is a count of 1, with a2.txt renamed and b.txt kept with content "another". The single reminder should read "有1个文件改名失败，已保留原名\r\n文件已被替换：b.txt", and column 0 should show a2.txt and b.txt. This pins down that the check runs per entry, right before each move, and not only once at the start.

Edge cases follow from the timing. The swap lands after the first rename call has begun, so a.txt is already under way and should finish normally. The replaced entry must be reported by name rather than silently skipped. I reset the file system to nullptr right after the commit, before the remaining assertions, so later tests run on the real one.